Opening a store replays wal.bin one record at a time. Each put or delete stalls on the key index lookup for its key, and that miss is the largest single cost of a replayed record, so startup time grows badly with log length. Replay should overlap these misses across neighbouring records. Records must still be applied in the log's order, with the same results and the same fatal handling for failed puts. Normal puts and deletes must keep behaving as they do now.

Today ReplayLog hands each decoded WalEntry straight to Store::ReplayPut or Store::Delete. Both compute KeyHash(key) internally and then touch the key index. PreparePut already prefetches the index slot, but only once it is running, so the load overlaps just that record's own appends. During replay nothing else is in flight, and the miss is mostly exposed. What I want is to know a record's hash a few records early and start the index load then.

For that the Store has to accept a hash computed by its caller. I'll add overloads of PreparePut and ReplayPut that take the hash with a REQUIRES that it equals KeyHash(key), plus a Delete that takes only the hash, since it never needed the key beyond hashing it. I'll also add a PrefetchIndex(hash) that forwards to key_index.Prefetch. The existing key-taking signatures become inline wrappers that hash and forward, so other callers don't change.

Replay gets a small ring buffer of depth 8. Push copies the entry's key and value into its own reusable buffers, because the entry's views probably don't outlive the callback. Before that it applies the oldest record if the ring is full, and after copying it hashes and prefetches. After ReplayLogFile returns, Drain applies what remains before the result is returned. Puts stay wrapped in Fatal as before. Tests should check that replay with more than the ring's depth of records, with fewer, and with interleaved puts and deletes of the same key gives the same final state as applying them one at a time.